The query dialog trims a definition that is already a full SELECT, losing its leading and trailing blanks. It should pass that text through exactly as written, spacing and with(nolock) included, so searches built from query definitions (the UsaConsultaLike account search) send the configured statement unchanged.

Today, when SentenciaDe gets text that is itself a statement, like " select top 5 CODIGO from X", it returns a trimmed copy. A bare table name such as TA_USUARIOS is wrapped as "SELECT TOP 1000 * FROM TA_USUARIOS with(nolock) ", and that case should stay as it is. The trimming matters because the account search with UsaConsultaLike set to SI is expected to send a statement with exact spacing, such as the double blanks around with(nolock). Any cleanup in the dialog would make the sent text differ from the configured definition. Changing comparisons to ignore whitespace would hide the difference instead of fixing it, so I would rather leave full statements alone.

The check for whether the text is a statement probably still has to skip leading blanks to recognise "select". Only the returned value should keep the original text. I will update the dialog test so its input has a leading blank, doubled spaces and a trailing " with(nolock) ", and so it expects the same string back character for character. The TA_USUARIOS expectation stays as a guard that the table-name path is unchanged.